The WAV player can report its state changes and end of stream to only one party at a time. Each event is a single callback slot, so if a second window hooks in, it silently replaces the first, and a panel must null the slot on teardown. Several listeners should hear every status change and end of stream, and each should be able to stop listening on its own. The status should also be a proper typed value rather than a bare integer, so callers cannot mix it up with other numbers.

Today the player exposes StatusChanged and EndOfStream as std::function members. PlaybackStart, PlaybackPause and PlaybackStop set m_status to one of the unscoped kPlayer* constants and call StatusChanged if it is set. EndPlayback sets the status to stopped and calls EndOfStream without raising StatusChanged. Whoever assigns last owns the event. The playback panel assigns both in its constructor and clears them in its destructor, so a second subscriber is impossible. Status() also hands back a plain int32, and the panel checks "not paused and not playing" to mean stopped.

I'll make both events Listeners from base/Listeners.h, Listeners<PlayerStatus> and Listeners<>. Subscribing returns a Subscription handle, and dropping the handle unsubscribes. I won't hand-roll a vector of callbacks here, because the shared helper already has this lifetime model. The raise sites can call the events unconditionally, since having no listeners is fine. The status becomes enum class PlayerStatus with Stopped, Paused and Playing. It keeps the 0/1/2 values and the int32 base, because printed statuses still show those numbers. That means SetSelectedDevice's check and m_status need the new type, and so do the panel's OnStatusChanged and its stopped test.

The contract stays as it is: the end of playback leaves the status Stopped and raises only EndOfStream. The panel should keep its subscriptions as members and reset them in its destructor. Tests need the rig to subscribe through handles. They should also add a second listener and check that it hears the Playing status and one end. After that listener's handle is reset, a later end should no longer reach it while the first listener still counts.